The benchmark's "processor time to keep one key" figure is unreliable. It comes from a single keystroke, and it subtracts the key's own editing and repaint time, measured in a way that is not trustworthy. So it mixes noise and typing work into what is meant to be the journal's cost. The figure should show only what keeping a key costs. That means measuring it against the same keystrokes in a run where nothing is kept, and averaging over several keys. Then the 5 ms limit judges the journal and not editor noise.

Today the journaling case keeps a session in the given state folder, opens the file, and waits for the background layout to finish. It then measures an idle processor rate over 2500 ms and types one key. It times typeA plus a repaint as keyCpu, polls the session folder until its byte count changes, and reports on_disk_ms, written_kb and a processor_ms. That processor_ms is total CPU minus keyCpu minus idle drift. A single sample is noisy. Subtracting keyCpu also assumes the key's work is done by the time repaint returns, but follow-up work from the key after that point lands in processor_ms anyway. So the number is not cleanly the journal's cost.

I'd rather keep the key's own work inside the measurement and take a baseline run that does the same thing with nothing kept. The difference is then the keeping cost. To do this I let the state argument "-" mean "don't call keepSession". The case runs the same way otherwise, with the same file, the same cursor placed mid-buffer, the same layout wait and the same keys. The bench side runs the case a second time with "-" and reports cpu minus cpuPlain, showing both operands. I also repeat the key five times and average. Each round types, repaints, and, when kept, waits for the folder's byte count to change (up to 10000 ms). It then idles, 300 ms when kept and 1800 ms otherwise, so both runs cover a comparable wall span. Finally it subtracts idleRate times the elapsed time. on_disk_ms becomes the worst of the five rounds, and written_kb is divided by the round count.

Edge cases follow from "-". There is no session folder to poll, so the session string is just "-" and the polling loop is skipped via the kept flag. onDisk stays 0. w.session is probably null when keepSession was never called, so waitForWrites needs a null check. state_kb and folderBytes on "-" will likely read a nonexistent path. I should confirm folderBytes returns 0 there rather than failing. The later loop typing the remaining keys still runs in both modes, which is harmless.

Once the bench side subtracts the baseline, the processor row's label should say "(mean of 5)". A check should pin down that the "-" run completes with on_disk_ms of 0 and a finite processor_ms. It should also check that the kept run's on_disk_ms is the maximum over the rounds, and that written_kb is per key.